JSON requests to the server can carry a password or a bearer token, and they need a clear redirect policy. When an endpoint answers with a redirect, the request should follow it only while it stays on the same scheme, host and port, and stop after ten hops like other requests. A redirect anywhere else, including from https to http, must not be followed: the caller gets the redirect itself as the answer, so credentials never reach another server. Same-origin moves should keep working, with the usual handling of 301, 302 and 303 versus 307 and 308.

Today `sendJsonRequest` builds the handle, sets the body, headers, write callback and timeout, then makes a single `curl_easy_perform` and reads the status with `responseStatus`. Whatever a 3xx answer says is decided by the handle's options. Probably it is set so that curl follows no redirect, which means a moved endpoint is never reached. But I want the decision to live in this function, not in a default set somewhere else. The credentials in the body and the Authorization header make curl's own following a poor fit: it either follows everything or nothing.

I will turn off `CURLOPT_FOLLOWLOCATION` explicitly and follow redirects by hand. For the first request and every redirect target, I compute an origin string of the form scheme://host:port with curl's URL API. I pass `CURLU_DEFAULT_PORT` so that an implied port is filled in, and lowercase the whole string. That makes "http://H" and "http://h:80" compare equal. If the URL cannot be parsed, the origin is empty and nothing is followed. After each perform, I check the status. If it is 301, 302, 303, 307 or 308 and `CURLINFO_REDIRECT_URL` gives a target, curl has already resolved a relative Location into an absolute URL. I follow that target only if its origin matches. A change from https to http therefore fails the check on the scheme, whatever the port. In every other case the loop stops and the redirect is the answer.

Following by hand means I have to copy the method rules curl applies. For 301, 302 and 303, I clear `CURLOPT_CUSTOMREQUEST` and set `CURLOPT_HTTPGET`, so a POST becomes a GET without its body. For 307 and 308, I leave the handle as it is, so the method, body and bearer header are sent again. Before each hop I clear `response` so the caller does not get the redirect's body glued to the final one. The write state probably tracks a byte count against the size limit, and that still needs a look to see whether it must be reset between hops. The timeout also applies per perform, so a chain of hops can take longer than one request would.

For the hop limit I allow ten follow-ups, matching what the other requests use. On the eleventh redirect I return `CURLE_TOO_MANY_REDIRECTS`. In `sendJsonRequest`, I force `status` to 0 in that case. Otherwise the last 302 would have a non-zero status and be reported as a normal answer. With status 0, the loop falls through to the error path like a curl failure. I need `<cctype>` for `std::tolower`.

I considered keeping curl's follow and setting `CURLOPT_REDIR_PROTOCOLS` or checking the host in a callback. But curl's method rewriting and header resending happen inside its own logic, and an explicit per-hop origin check is easier to reason about.

Tests should set up a second server and redirect to it with 307 on a sign-in POST, with 302 on a GET, and with 308 to an https URL on the same port. In each case the call should succeed with the redirect status, the first server should get exactly one request, and the other server none. On the same origin, a relative 307 should arrive as a POST with the same body and the "Bearer" header. A 303 after a POST should fetch with GET. A self-loop should fail with "Can't reach the server (error 47)", status 0, and eleven requests to the looping path.